The widgets on the reception screen, the menu page and the item dialogs still carry object names that are cryptic and inconsistent. There are Hungarian-style "lbl" prefixes, mixed casing, and leftovers like "SetMenuName", "SetOptionMenu" and "AddMenu_Title". The tests look widgets up by these names, so they read poorly. The widgets should get consistent, descriptive camelCase names, and the tests should keep passing against them.

This test walks a table of screen, label and expected text. For each entry it checks that service markup shows as plain text. Several entries use the old object names: "lblDriveThruText" on the reception screen, "SetMenuName_0" and "SetOptionMenu_0" on the menu page, and "AddMenu_Title_0" in the option item dialog. Since the widgets are being renamed to "driveThroughText", "rowName_0", "rowOptions_0" and "groupTitle_0", this table has to follow or the lookups fail. I keep the expected strings exactly as they are, including the "G:" and "1) " prefixes. The point is a rename, not a change in behaviour. Entries that already use the descriptive names, such as waitingTeamsLabel_0, tileName_0 and itemName, stay untouched.

The screens themselves build these names, so the real rename happens where each label is made. ReceptionScreen, for example, moves "lblWaitTeamsCaption_0" to "waitingTeamsCaption_0". The shared lookup helpers in the test support code need the same names, such as DriveThroughText and the order-list row helpers. Other tests that find widgets by name also need updating, like the item dialog test's quantity and command-key names. I'll grep for every old string so no stale lookup is left behind. A missed one would probably surface as a null find instead of a clear failure. While I'm touching the includes, I'll also sort them alphabetically: single_item_dialog after option_item_dialog. The test should still pin down that every listed label, on every screen, shows the markup as literal text.